When Return is held down, the keyboard's auto-repeats press more buttons than the user meant. A held Return on the last empty hole fills it and moves the focus to "&Conferma", and the repeats then confirm the row. A held Return on "&Conferma" opens the end window, where the repeats press "&Sì". Holding Return should press a focused button only once, on the first press, just as Space already does.

Right now makeButton creates plain QPushButtons with autoDefault on, so Return presses whichever button has the focus. QPushButton treats every Return keypress the same way, auto-repeats included. Space is different because it presses on release, and a repeat never delivers that release. The problem is that focus moves while the key is still held: first to "&Conferma", then to "&Sì" in the newly opened end window. Each of those buttons takes a repeat as a fresh press. Turning autoDefault off would also take away the Return behaviour we want. Filtering at the Form level is another option, but a small QPushButton subclass that accepts and drops auto-repeated Return and Enter presses keeps the rule next to the buttons, and makeButton just creates that subclass. Non-repeat presses and every other key still go to QPushButton::keyPressEvent.

Held Alt accelerators are a separate path, through ShortcutOverride, and Form::event handles those. A test should send a real auto-repeated Return through the window handle. It should check that Return held on the last hole fills the hole but does not confirm, and that Return held on "&Conferma" leaves the end window open with "&Sì" not pressed.